The properties dialog's preview is a full calendar page, a TCalendarPanel32. It carries page machinery the dialog never uses, and the dialog's colour, font and margin buttons reach into it through per-field getter and setter pointers. The preview should instead be a picture of a plain settings value. The dialog edits that value directly, and callers copy settings in and out of it. It matters that the picture keeps matching what a real preview-kind page draws from the same settings at the same zoom after every edit: layout, colour, language, line layout and zoom changes.

Today the dialog's ExampleCalendar is a TCalendarPanel32. The dialog and its tests treat it as a page. The properties command calls AssignStyle(*page) and SameStyle(*page), and afterwards page->AssignStyle(preview). The tests read names through preview().DayName and MonthName and set fonts through setters such as SetMiniCellFont. The header declares makeColorButton and makeFontButton with free-function get/set pointers over TCalendarPanel32, and makeMarginCombo with a set pointer only. It also has a m_zoomBusy flag, apparently to guard zoom updates. All of this ties the dialog to the page's API even though it only ever edits style.

I want a separate preview type, CalendarPreview, declared in calendar/properties_preview.h. It holds a CalendarSettings and draws it. It offers Settings(), AssignStyle and SameStyle taking a CalendarSettings, SetZoom and Zoom, and one mutator, Change, which takes a lambda editing the settings. Each write goes through that mutator, so I have one place to repaint. The button helpers then take pointers-to-member of CalendarSettings (TColor, FontRecord, float fields) in place of get/set function pairs. ColorButton stores the member pointer too. m_zoomBusy can probably go once zoom is just a value on the preview, but I still need to check how zoom stepping uses it. I could have kept a page and hidden its input handling. But the header already says the preview is a page of its own that takes no input. Keeping a whole page just to paint settings is the coupling I want to drop.

The risk is drift. The preview must paint exactly what a page paints, or the dialog lies about the result. So the preview should draw through the same painting path a page uses for StoredPageKind::PreviewPage. It should not get its own renderer. I still need to confirm the preview's grab() output at RGB32 matches the page's PaintToBitmap at the same zoom.

Callers change accordingly. The properties command uses CalendarPreview&. It copies with preview.AssignStyle(page->Settings()) and compares with preview.SameStyle(page->Settings()). On accept it applies page->AssignStyle(preview.Settings()). The layout-family check and clearing of cell texts and objects stay as they are. The dialog header includes calendar_settings.h and forward-declares CalendarPreview. The main window is being slimmed in the same pass, but that is separate.

Edge cases start with an unset day. Opening and closing the dialog on a source with SetMainCalDay(0) must still count as no change of style. LeftMarginInch must come back unchanged. A damaged style sheet must leave the preview as it was. Comparing against a saved CalendarSettings copy is now enough, with no temporary page. Clicking the chosen layout again must still reset mini font sizes after a direct Change of MiniCellFont. Loading a style sheet must make SameStyle true against the other dialog's settings.

The existing tests move from preview() page accessors to d.s(), the settings, for day and month names. They build a source page's style through source.Settings(). I also want a new test that pins the picture to the page. It picks layout row 5 and compares the grabbed preview with a freshly built TCalendarPanel32 of kind PreviewPage, given the same settings and zoom. It then sets a red mini-calendar background through a hooked colour chooser, picks German and changes the mini line layout. The picture must differ from before and still equal the page. It then zooms in and switches to row 10, checking the match after each step.